The slideshow still follows the result selection by file path and asks review whether an undo is possible in the old way. Selection now tracks images by identity, not path, so the slideshow should keep following the picked image across path changes. The undo key should also behave the way it does elsewhere.

In the slideshow view's constructor, two things rely on the older path-based interface. It connects to ResultSelection::primaryPathChanged to restart auto-advance and load the next page for the focused image. Its onUndoDeleteCandidate key handler checks review->canUndoDeleteCandidateAction() before undoing. The selection is moving to image identities: the grid, the content view state, quick look and the store projections now listen to primaryImageChanged. The path signal therefore goes away, or at least stops being the source of truth, so the slideshow has to switch signals too. The lambda body does not read the path, so only the signal changes.

For undo, ContentViewState::undoFromKey now gates on review().acceptsUndoKey(). The slideshow's key should use the same check, so the key is accepted or refused consistently in both places. Rather than inventing its own rule, I will mirror that one. A test should show two things. Changing the primary image restarts auto-advance and triggers a page load. The undo key returns false exactly when acceptsUndoKey() is false.